When a response carries a .NET DataSet, a caller reading its tables has no way to tell which table a set is. The table name, decoded from XML escapes such as "Credit_x0020_Limit", should be readable from the set. For a set built with SRS_new, it should be the row element name.

Today the header lets a caller ask a set for its column names and type names, but not for the set's own name. The set object probably already holds a name in m_strName. For SRS_new that is the row element name. The table sink is also gaining a DataSet path: when the return element's first child starts a DataSet, CDataSetReader fills the set as table number `table`. A caller walking SOAP_GetMultiSRS over such a response gets several tables, and without the name it cannot match them to "Orders" and the rest.

I am adding one exported getter next to SRS_GetColName. It wraps m_strName in api::Guard and returns nullptr for a null handle. I am not adding a per-table lookup on the SOAP side, because the name belongs to the set itself. The doc comment says a non-DataSet set read from a response answers "". It probably does, since StartDataSet and the plain path both reset the set, but I still need to check that the plain path leaves m_strName empty. A test should cover a diffgram with no schema and check several things: an "_x0020_"-encoded table name comes back as "A B", table 2 is "C", rows under diffgr:before are ignored, and an index past the tables gives nullptr.